The return-invoice-from-XML form builds its read-only fields, its tab pages and its selection buttons with small private helpers of its own. The other purchasing forms, the NFe viewer and the return-invoice emission form, carry their own near-copies of the same helpers, each slightly different. I want this form to build its controls the same way the rest of the application does, with no local copies left. The screen must look and behave as it does today: same names, titles, widths, read-only state and tab order. That way a fix to control creation reaches every form at once.

Today the anonymous namespace holds three helpers. CampoLeitura creates a TEdit, names it, makes it read-only, takes it out of the tab order and sizes it with LayoutCampos::Largura. Pagina creates a named TTabSheet with a title and attaches it to the page control. BotaoSelecao wraps CriaBitBtn and clears the tab stop. The constructor and CriaParte use these for the identification fields, the twelve issuer and recipient fields, the item-information fields, the four pages and the five selection buttons. The date field is built by hand as a TJvDateEdit with a name.

The problem is duplication rather than a bug. The viewer form has its own CampoLeitura, which differs only by an optional flag that keeps the field in the tab order. The emission form has lowercase criaPagina and criaEdit variants that set a maximum length. Each copy configures fields in its own way, though all of them size through LayoutCampos::Largura. The shared creation file is gaining an options-based CriaEdit, along with CriaPagina and CriaData, so the plan is to move this form onto those.

For every read-only field I pass Largura, SomenteLeitura and ForaDaOrdem, which covers exactly what CampoLeitura did. I leave Maximo and Maiusculas unset, because the old helper set neither. The shared CriaEdit sizes through LarguraEmCaracteres rather than LayoutCampos::Largura, so the pixel widths may shift a little. I should check by eye that the issuer and recipient grids still line up. The date field goes through CriaData, and the read-only, no-button and no-tab-stop calls after it stay as they are. I still need to check what CriaData sets beyond the name, in case it adds something this field must undo.

For the buttons I could have added a tab-stop option to CriaBitBtn. The shared file only gains an overload that takes a click action, though, and tab behaviour on buttons is specific to this form. So I create the buttons with the plain CriaBitBtn and clear SetTabStop in a single loop over the five of them. A short comment says why: selection is made with the keys, and Tab should skip past the buttons. That keeps the intent in one visible place instead of hiding it in a one-line wrapper.

After this the namespace keeps only CamposParte, CriaParte and EscreveParte. The lambda in CriaParte keeps the prefix-plus-name scheme, so the field names stay the same. I still need to confirm that this file includes the shared creation header. It probably already does for CriaBitBtn, but the new functions and the options struct must be declared there. The TJvDateEdit include may no longer be needed directly. The viewer and emission forms are being moved in the same way, so nothing else should still call the removed helpers.

A test should build the form and check that each component is found under the same Name as before. Every edit created through CriaEdit must be read-only and out of the tab order. The five buttons must have tab stop false. The four pages must carry the titles Identificação, Emitente, Destinatário and Produtos, in that order. The date field must be read-only, with no button and no tab stop. If the test can reach widths, it should check that an edit sized for 60 characters is wider than one sized for 12, since the exact pixel values now come from the shared sizing rule.